When a modal popup opens, the native window draws only a frame or two after the key press and then goes back to waiting for input. ImGui's backdrop dim fades in over several frames, so it stops part-way and stays half dark until the user moves the mouse or presses a key. There is also no way for an app to ask for one more frame when a change lands after the widgets showing it were drawn. The window should keep drawing while an animation runs, stop once it ends, and redraw exactly once on request.

Today run_native keeps a settle_frames counter. It starts at 2, goes back to 1 after any input or layout change, and counts down otherwise. When the queue is empty, no repaint is pending and the counter reaches zero, the loop blocks in SDL_WaitEvent. Nothing in that logic knows about ImGui's own animations. A modal's DimBgRatio ramps up over time, so after the settle frames run out the backdrop freezes mid-fade.

I want the decision about whether another frame is due in one place that both the native loop and HeadlessRunner can share. That gives a FrameSchedule in frame_loop.hpp: frame_drawn(had_input, layout_changed) after each frame, frame_due() before blocking, and animating() so the native loop can pace animation frames near 16 ms with SDL_WaitEventTimeout instead of spinning. Input that arrives during that wait still gets drawn at once. Patching the counter in run_native alone would leave the headless runner unable to test any of this. A request_redraw() free function lets an app mark the frame stale. I'm widening the layout_changed comment to cover that case, since that flag probably carries it.

The headless runner needs a frames_as_window that loops the way a window would: while input is queued, a repaint is requested, or the schedule says a frame is due, capped at a limit. The test should check four things. A fresh window settles and then draws nothing. Opening a modal runs at least ten frames but fewer than the cap, and ends with DimBgRatio at exactly 1. Afterwards the window is idle. A single request_redraw yields exactly one extra frame, not an endless loop.